The cursor header's explanations are written as plain comments, so the documentation generator skips them. The file overview and the notes on LoadCursor, SetCursor and GetCursorPos never reach the generated API reference. Users of the library need these notes in the reference, especially the no-display behaviour and the "any thread" guarantee.

This header is a small Win32-style cursor API exported with ZEP3_API. It has a file-level note: without a display, the current cursor is only remembered, and the standard shapes have fixed handles. It also has per-function notes. LoadCursor only supports standard IDC_* cursors with a null instance and returns null for application resources. SetCursor accepts null to hide the cursor, returns the previous one, and may be called from any thread. GetCursorPos reports the screen position of the last mouse input delivered to a window. All of these are ordinary double-slash comments, and tools like Doxygen ignore those.

The fix is to turn them into triple-slash doc comments and to mark the top block as the file's description with a file tag, so it attaches to the header and not to the include that follows. I keep the wording unchanged, since it is already accurate. GetCursor has no comment now, and I leave it that way. Other headers probably still use the same plain style and need a look. Nothing changes in behaviour, so tests do not apply. The check is that the generated docs list the file overview and the three notes.